Every table view (events, live, network, findings, monitor history, processes) builds its column widths by repeating the same list of sample texts: the widest time, user and PID. That knowledge belongs with each table's column definitions. Today the views must keep it in sync by hand, and a new column or view can easily size a column too narrow.

Right now EventsView calls keepColumnsFitted with widenedFor(EventsTableModel::columnWidths(), font, ...). It passes an inline list that maps timeColumn to eventsTimeText(widestTableTime()), userColumn to widestSampleUser() and pidColumn to widestPid(). The other views repeat the same pattern with their own formatters: tableTimeText, liveTimeText and alertRaisedText. So each view has to know which of its model's columns hold times, users or PIDs, and how they are formatted. That is the model's business. The columns table in the events model already declares every column once, which makes it the natural place to attach a "widest sample text" per column.

Once each column entry can carry an optional widest-text producer, the model can compute font-aware widths itself. The view then only calls m_model->columnWidths(m_table->font()). Here the include of TableTime.h becomes unnecessary, because eventsTimeText and widestTableTime are now only used in the model. Findings and monitor still widen the severity column with widenedTo after the fact, and that stays. Columns without a sample, such as Details, should keep their base widths. A test should pin down that the computed widths still cover the formatted widest time, user and PID for the given font. It should also check that columns without samples keep their declared widths.